When a dialog changes size while it is open, its top-left corner stays fixed and the dialog grows or shrinks only to the right and downward. This happens when a wizard moves to its next page or when the contact import adds further slots. The dialog drifts off-centre, away from where the user placed it. Any dialog that resizes while visible should keep its centre where it was. A maximised dialog should not move.

Dialog already centres itself when it first appears, through scaleAndCentre and showEvent. After that, nothing moves it, so a later resize keeps its top-left corner in place. The simplest general fix is to override resizeEvent in the base Dialog. After calling QDialog::resizeEvent, I take event->oldSize() and shift the window by half the change in width and height, which keeps the centre still. Doing it here, rather than re-centring on the screen, respects a dialog the user has dragged, and it covers every subclass without each one having to ask for it.

Three cases need care. Before the first show, the resizes come from layout and the old size is invalid, so I only act when isVisible() and the old size is valid. A maximised dialog must not be moved. Integer halving can shift the centre by a pixel. The header needs the override declared. The import test should click the concatenate button, check that the dialog gets wider, and check that its centre moves by at most about 2 pixels.